Failure messages across the application spell out the caption "Ошибка" by hand in many places, and database errors show only the bare server text. Every failure should appear under one shared caption, and a database error should say what happened as well as giving the server's text.

In RestoreWindow::restore(), an empty backup-file field brings up m_dialogs.message with the caption written inline as QStringLiteral("Ошибка"). The same literal is repeated in the main window, the settings dialog, the restore-program launcher, the bank import, tool_job, and elsewhere. So the caption lives in many copies and can drift apart. Database errors are also passed through e.message() alone, which tells the user nothing about whether the connection dropped or a change was refused. I want one caption defined at the db layer, with ui::kFailureCaption as a reference to it so the non-UI code can share it. Database errors should go through a single formatter, failureText, reached via ui::showFailure.

For this window, the fix is just to include platform/ui/guarded.h and use ui::kFailureCaption. The message text stays as it is, because it is the window's own text and not a database error. Elsewhere, the db::Error catch sites move to showFailure or failureText, and MainWindow::onActivated stops swallowing the error. It reports the failure once, until the period refreshes successfully again. Tests should check that the caption is the same everywhere, and that a window's own text is shown unchanged.